The import recorder and the conversion code pass the new database folder around as a bare string. Each caller converts it to a path or adds a trailing delimiter in its own way. The target folder's typed text and its path should be worked out once and carried together, so every consumer sees the same folder and the same spelling.

Right now TImportRecorder is built from a std::string and keeps that string in folder_. It calls PathFromText(newFolder) to build the writer, and calls PathFromText(folder_) again whenever it reads the import log in Begin. TDatabaseFolder gets the raw text. Elsewhere, callers pass IncludeTrailingPathDelimiter(newFolder) to IsReferenceDatabaseFolder, and NormalisedFolder and SameFolder take folder texts. Every place rebuilds the path from the text for itself. The recorder's include of common/Platform.h exists only for PathFromText. I want a single target-folder value with a Text member for the typed spelling and a Path member for filesystem use. That value is built once, where the request enters, for example in PreviewConversion and in the callers of FindStoppedRun and FindEarlierImports.

The recorder then takes and stores that value. The writer uses Path, ReadImportLog uses Path, and the run-marker check uses Text. The header needs the TargetFolder include. The conversion header changes to match: RefuseSourceAsTarget and CheckTargetCanBeCreated take the new type, and SameFolder folds into RefuseSourceAsTarget. I keep a string overload of OpenOrCreateTargetDatabase for the folder text as typed. A test should pin down that a folder given as a relative path, with a trailing delimiter, or through a link still resolves to the same log, and that the source folder is still refused as the target.